When recovered files are saved with their folders, a found folder whose name contains a "/" gets split into several nested folders. The results tree then shows the wrong structure, and that folder gets several rename questions where it should get one. Separately, a folder whose listing was read past a broken chain gives no sign of doubt in the run's report, although a file in that position does. Folder names should be kept whole, so one folder stays one folder. A folder read on doubtful ground should be reported the same way a file is.

Today the link's GetFilePath hands back a single QString. TSaveWalk::Walk and ResultsToken split it on "/" with SkipEmptyParts to get the depth and the upper folders. That split is wrong when a recovered folder's own name holds a "/". One real folder turns into two or more levels. ResultsToken then asks the rename question and settles a token for folders that do not exist, and the depth used to order the chosen files is off. The fix is to keep the names apart from the start. GetFilePath will return a QStringList with one entry per folder, built name by name from the found folders. The depth is then simply the list's size, and ResultsToken builds each upper path by appending names to a QStringList instead of joining strings.

Escaping the slash inside the string would be another option. I'd rather not, because every reader would have to unescape it, and the hash keys would differ depending on whether an entry was written escaped or not. FResultTokens becomes a QHash keyed by QStringList, and the header declarations change along with it. Folders in the chosen list carry an empty list and a depth of -1, as they carried an empty string before.

While I'm in Walk: where a folder's place is settled, I call NoteDoubt for it, but only when not DryRun. I pass the parent place, the repaired name, -1 and no size, so a folder listing read on past a broken chain is reported the way a file's is. A test should use a volume with a slash in a folder name. It should check that the folder appears once in the results, that the rename question comes once for it, and that the finish lines name it whole.